Today the origin recovery, the exit sequence, the manual control panel and the main window's own logic each hold a reference to the whole ControlProgram root and reach into anything they like. Their real dependencies are invisible. None of them can be built or tested without building the entire program, and headers pull in the root's declaration. Each of these subsystems should state exactly which objects it works with and receive only those, so it can be constructed beside the root by main and by tests.

Right now OriginRecovery, Shutdown and ManualControlPanel are constructed with `*this` in the ControlProgram initializer list. MainWindowLogic takes a ControlProgram& too. Each stores that reference as `p_` and reads through it. Shutdown's header only forward-declares ControlProgram, and the main window logic header includes the whole control program header. So a change in the root recompiles them, and they are coupled to every member. A test of the exit path has to assemble a full program.

My plan is to give each subsystem a small parts struct of references: configStore, log, clock, motion, io and so on. The constructor copies it into `p_`. Call sites that wrote `p_.something` keep working where the field names match the root's member names. That is why I keep names like configStore, log, run, mainWindow and board. For config, MainWindowLogic gets a little `config()` helper that reads `p_.configStore.config`. Platform services are passed as their pieces (platform.clock, platform.ui, platform.programEnd, platform.programFolder) instead of the whole services object. I could pass narrow interfaces or std::function callbacks instead, but references to the existing objects change the least. Order matters in the initializer list. Shutdown needs originRecovery, which is declared earlier, and manualPanel and the main window parts need objects built before them. I'll check that the member declaration order matches.

MainWindowLogic is built beside the root, not inside it. So ControlProgram exposes `mainWindowParts()` and a separate `mainWindowBindings()` for what the widgets call directly. ShellState and the caption helpers move out to their own headers so the logic header doesn't need the root. Origin recovery's and the manual panel's own headers and .cpp files need the same treatment. Tests should construct Shutdown from standalone objects and check that the exit sequence still stops the axes, writes recovery and closes ports.